The screensaver entry point hands everything to a single screensaver-run call, so its start-up and shut-down steps live elsewhere. The screensaver should always fill the screen, even when the saved settings ask for a window. It should also log to its own log file and play the currently chosen movie.

Today WinMain checks shouldRunScreensaver on the command line and then calls screensaver::runScreensaver, which sits in another module. I want the sequence in this entry file so it is readable next to the switches. The steps are: set ph::logFileName before anything can log, then create the VideoPlayerApp and call switchToFullScreen. If initialize fails, release the app and return. Otherwise switch to full screen again, because initialize probably applies saved settings that may ask for a window. Then read the current movie, play it only if the name is non-empty, run, and release.

I keep the helper in an anonymous namespace so it is local to this file. The old screensaver::runScreensaver probably needs removing or a look, so there are not two versions. A test should check that the app ends up full screen after initialize, that an empty movie skips playMovie, and that release is called on the failure path.